The widget options page has no clean way to work with a photo source that is a local folder. When a widget shows pictures from a folder on disk, its file row should offer a browse button that opens a small set of choices, and some options need a drill-in details page that slides over the main page and has a titled back button. Today neither is in place or covered by tests, and there is no quick way to preview folder-backed widgets in the sample host or the options tool. Users should be able to reach these choices, and the behaviour should be pinned by tests.

The options tests cover colour handling: the custom colour panel stays tied to a widget and closes when the page goes away. Nothing exercises a widget whose photo source is a local folder, and nothing checks a main-and-details navigation pattern. I am adding both the folder row's browse behaviour and a reusable stacked view for details. The tests come first, so I need to settle what each one must guarantee.

For the stacked view, the key property is that the details content exists only while it is shown. If the details component is created eagerly, it costs work for every options page, and it can push its own size into the container's implicit height. So the view starts with only the main content: no "detailsContent" item, and an implicitHeight of exactly 80, the main item's height. When showDetails turns true, the details content should be built right away. After the slide finishes, the main page should be hidden, the details page should sit at x 0, and the title label should read the detailsTitle. The implicit height should then exceed 200, which is the details content plus its header. Because the slide is animated, I use QTRY for visibility and for the content being dropped, not plain checks.

Going back matters just as much. I click the "backButton" through the window at its centre, not by setting the property, so that the real control is tested. That click must set showDetails back to false at once. The details content should go away only after it has slid out, and then the main page must be visible again at x 0 with the height back to 80. If the details were kept alive, or the main page were left hidden or shifted, these checks would fail. I rely on objectNames such as mainPage, detailsPage, detailsTitle and backButton, so the view has to expose exactly those names. I considered a plain visibility toggle, but that fails the "only while shown" requirement, so the details have to be loaded on demand.

For the folder row, the test creates a stopwatch, gives its window a LocalURLSource built from FilesSource::fromPath on a temporary directory, and builds the page with the default sections. The folder can stay empty because the test only checks that clicking "browseButton" sets its isPopoverPresented property to true. It does not cover what the choices do. That needs QTRY as well, because the popover may open asynchronously.

Around this, the tools need to show folder-backed widgets so the pages can be checked by eye. The sample host gets a fourth row labelled "Folder". It writes two pictures into a temporary directory, the second a mirrored copy of the first, and fills the row with stopwatch previews from WidgetRegistry::makePreview, skipping any size the stopwatch does not support. Because that row is no longer made of sample widgets, the container holds BaseWidget pointers, and setLabel is only called on sample widgets. The options tool takes an optional folder path and makes it absolute before using it as the source.

The source itself gets its own tests. These cover the depth-first, name-ordered walk that skips hidden entries and linked folders, and the turn order shared between copies of a source. Those belong next to LocalURLSource rather than in this file, which should stay focused on what the page does.